When the title and opening cut-scene run with no input, the attract sequence is supposed to go on into a demo race on track 4 and have the game actually draw it. Today nothing checks that this happens. Add a headless test that pins the attract flow down, so a change to game-mode set-up or the return to the front end cannot quietly break it.

The existing headless title test covers only the path where Start is pressed, from the cut-scene through to the menus. Nothing covers what happens with no input at all. I am adding game-mode set-up with a demo mode, 14. When the front end comes back from a race with g_DemoRace set, it now calls RestoreAfterDemo and, unless the race was quit, returns to the cut-scene instead of computing results. The attract loop is exactly the path that needs guarding.

The new test runs the game for 1000 frames. It checks three log lines in order: "cut-scene 0" first, then "demo race on track 4", then "Requesting tcache flush", which is the hand-over to the race. Each of the last two is asserted as present, with errors_ printed on failure. The test also requires a "clearing zbuf" message after the hand-over point. That shows the race really renders frames and does not just start and stall. I am not asserting anything about the return to the front end here, since 1000 frames may not reach it.